When the desktop colour-scheme code can't follow the portal's SettingChanged signal, it logs an uncategorised warning. Users can't filter or silence it apart from the rest of the app's output. It should appear under a desktop logging category, the way tray and settings warnings are becoming filterable.

Today DesktopColorScheme's constructor tries to connect to the portal's SettingChanged signal on the session bus. If m_bus.connect fails, it calls plain qWarning with the interface name and the bus's last error message. It then says the light or dark preference is read only at start. Because that warning has no category, QT_LOGGING_RULES can't target it. The same move to categorised logging is happening in the tray item code (lcTray) and the settings code (lcSettings), so the desktop code needs its own category.

I'll declare lcDesktop in a desktop logging header and define it with Q_LOGGING_CATEGORY as "tambrel.desktop". Then I'll include that header here and switch the call to qCWarning(lcDesktop, ...) with the same format string and arguments, so the message text is unchanged. Using the format-string overload keeps the change small, instead of rewriting it as a stream. The new source file has to be added to the build, which still needs a look. Other qWarning calls elsewhere in this file should probably move too. A test could install a message handler, force the connect to fail, and check that the message arrives under the tambrel.desktop category and goes away when that category's warnings are disabled.